The helper that dumps a table as "a|b|c" rows for before/after comparisons is private to the movement test fixture, so other test fixtures cannot reuse it. It should be available to them, keeping exactly the same output format and row order.

Today MovementFixture has its own static rows(select). It opens a recordset on the given query, joins each row's field texts with '|', and returns one string per row. movements() and probably other snapshot helpers rely on it. I am also reworking how the zero-amount condition is built in the cleanup code. It used a regex to prefix the column names with "M." and now takes the prefix as an argument. I want more fixtures to be able to compare table contents around that code without copying this loop.

So I drop the local copy, and movements() resolves rows from a shared place, probably CoreFixture, which MovementFixture derives from. I still need to check that the shared version is static, reads through gCnn, and matches this one cell for cell. Row order comes from each query's own ORDER BY, not from the helper. A test should confirm that the movement snapshots are unchanged and that DeleteZeroMovements removes only the rows where every amount column is zero.